The disk drive emulation takes it on trust that the knitting machine on the cable is the family that is set (for a save) or served (for a load). A KH-940 saving while the KH-930 is set, or a 930 loading a 940 memory, goes wrong without a clear message, and a 930 save ends the moment its two sectors arrive. Searches for tracks from 10 on also fail on disks that number tracks the other way (binary or BCD). The drive should recognise the machine's family by what it moves, tell the knitter plainly in Dutch, and find tracks in either numbering.

Today the dialogue treats a whole 930 track, two sectors, as the end. In the 930 transcript, block(1) is reported moved and the machine's next command follows straight away, and the session test expects the receive to be Completed as soon as the wire bytes are fed. That is exactly what a 940 also sends at the start of its 32-sector track, so a 940 saving where a 930 is set looks like a finished 930 save. The reverse is also possible: a 930 loading a 940 memory, or saving two sectors where a 940 is set, never reaches what the dialogue expects.

Sector numbers cannot tell the two families apart, because a 940 starting at sector 0 looks like a 930 track at first. What does tell them apart is what happens next: a 940 goes on with its next sector at once, while a 930 goes quiet. So, after a whole 930 track, I ask for a pause of 700 ms (kQuietAfterTrackMs). If any byte arrives before it runs out, the machine goes on and is a 940. If the pause runs out with nothing heard while the dialogue waits for a command, the machine is a 930. pauseElapsed therefore has two jobs now, the first pause before a save and this quiet check, and the quiet check comes first. The transcripts gain a "W 700" after each 930 track's second block, and a Q line for "the machine goes quiet". The session test now has to feed a pauseElapsed before it expects Completed, and should show Running until then.

When the family differs from the one set or served, the dialogue fails with otherMachineText. For a save, the knitter reads that the machine is a KH-940 (or 930), but the KH-930 (or 940) is set, and that nothing was received. For a load, the sent file is named as a memory of the other machine. completedTrack stays 0 on failure. On a load, a dialogue that is complete after the last sector of its track finishes right there, because the machine says nothing more.

The other gap is search ids. From track 10 on, some disks write the track number in BCD and others in binary. The drive knows where each track's sectors lie, so a search that matches any present track from 10 up to the map's track count, in either form, is answered with that track's first sector. Below 10 the two forms are the same. A different track must still answer "not found" (40000000).

The timing edge case I care most about is a pause running out while the machine is still busy, when bytes arrive in pieces and a stale pauseElapsed falls between two of them. Since any byte after the track sets "heard since", a stale expiry must change nothing. Decisions must also wait for quiet. A 930 with a 940 set must not fail or finish before the machine has gone quiet.

The tests pin this down. A table covers both numberings asked and written on track 12 (answered with sector 22), track 40 (sector 78), a wrong track, and track 9. A family table covers save and load in both mismatched directions, plus matching saves. In those, bytes are fed in 700-byte pieces with pauseElapsed between them, and each case checks the exact Dutch text, Failed or Done as the last action, and completedTrack (3 and 2 for the matching saves). The 930 transcript with its new waits still has to run through unchanged otherwise.